The Bode-Fano limit that the match command reports fits the load to only four simple forms: series or parallel RC, and series or parallel RL. A load close to its own resonance, such as an antenna swept across its resonant frequency, follows none of these well. The limit then rests on a poor model and can be far off. The limit should also be able to model the load as a series or parallel RLC when the sweep is near resonance, and it should report both the L and the C. The text output and the JSON output both need this.

Today BodeFanoLimit takes the centre impedance and builds two candidates from it. The series candidate is R plus the reactance read as an L or a C, depending on the sign of the reactance. The parallel candidate is the admittance read the same way. Each candidate is scored by its summed squared distance in Γ from the sweep points inside the band, and the closer one wins. A single value at one frequency fixes only one reactive element, so the present code cannot express an RLC. Near resonance the reactance crosses zero and changes quickly, and a single L or C tracks that badly. The limit that follows from such a fit is wrong.

Two unknowns need two equations. The value and the slope at the centre give them. For a series RLC, X = ωL − 1/(ωC) and ω·dX/dω = ωL + 1/(ωC). Adding and halving gives ωL, and subtracting gives 1/(ωC). Because ω·dX/dω equals f·dX/df, the slope can stay in Ω/Hz. For the parallel form I turn the impedance slope into an admittance slope with dY = −Y²·dZ and solve the same pair for ωC and 1/(ωL). I add the slope as an optional last parameter, ACentreSlope, defaulting to zero, so that callers that have no slope keep the old behaviour.

I add each RLC candidate only when both of its parts come out positive. A negative part means the load does not look like that resonator at the centre. Adding the parallel candidate also depends on the imaginary parts of the admittance and its slope, computed after a check that the load has resistance. The existing check that rejects a load without resistance still runs first. Selection turns from a two-way comparison into a loop over a list of candidates, and the lowest in-band error wins. On a tie the earlier candidate stays, so series still beats parallel as before. A fitting alternative I considered is a least-squares fit of three parameters over the whole band. It needs a solver and a starting point, while the slope gives a closed form and the error comparison still lets the sweep decide.

For the limit itself I reuse the existing integrals. In a series RLC the series C only restricts further what the L already allows, so I take the series RL bound from R and L. In a parallel RLC I take the parallel RC bound from R and C. Both are valid upper bounds, though not tight ones. TBodeFano needs a separate C field, because Reactive keeps the L of an RLC. ModelZ and LoadModelText need the two new cases, and so does the enum in the header.

Callers also need updating. RunMatch should pass a slope, probably from the curve's axis (SlopeAt on the Z curve at the centre frequency). The JSON and text output should print C alongside L for the RLC forms. The text printout chooses "C" or "L" with a capacitor flag computed elsewhere, and I still need to check that this flag is false for both RLC forms so that Reactive prints as L.

The existing test should gain an RLC case of each kind that resonates inside the band, with the slope taken by a central difference. It should check that the right model is picked. Since the difference is approximate, the tolerance on R and on the given element has to loosen to around 1e-6 to 1e-5 of the value. For the parallel case the given value is C, so the test should compare that, not Reactive. The existing check that no L-section beats the limit must keep passing for the new forms.